Recordings today store the bytes a caller left in buffers the library only writes, such as `count in 00000000`. That content is meaningless, and on replay it forces the program's junk to match. The replay's mismatch reports also print whole buffers, however long. Control calls in a recording are opaque hex, with nothing naming the code or the record's fields. The wanted outcome has three parts. Write-only buffers are recorded as out-only, without their prior bytes. Summaries can show long buffers by size. Control calls get readable comments. The format version goes up so old and new recordings are told apart.

The text form today writes every buffer argument as "in" plus its hex bytes before the call. It does this even for a buffer the library only fills, so `KEL_init`'s count appears as `count in 00000000`. `callText(call)` emits a block from the entry's shapes. `callSummary(call)` renders one line with every buffer in full. Both are probably driven by a `valueText` that knows only number, null, pointer and bytes. The cause is that nothing marks a buffer as write-only. I want a `ValueKind::outOnly` that prints "out-only". A list's "out" line should also keep only the filled entries. Since this changes what the lines mean, `kFormatVersion` becomes 2, and the header comment's example and wording need updating to match.

For reports I add a `longestBuffer` parameter to `callSummary`, defaulting to SIZE_MAX so existing callers keep full output. A buffer whose size exceeds the limit shows as "in <N bytes>". I expose `argumentText` so the divergence report can print the single differing argument the same way. The recording itself always passes SIZE_MAX, so nothing is lost on disk. For control calls, `callText` takes an optional `HandleBook`, forward-declared here so the header stays light. It then adds comment lines: the code's name and service with the record decoded before the call, and the record as returned. The book must reflect services held before the call, so the writer has to build the text before `book.follow`.

Edge cases. There is no book, the entry is not `KEL_ctrl`, or the argument count is wrong. The code is unknown. The record is out-only or not written. The first three should yield no comment, and the last no decoded record, rather than a guess. Tests should pin down several things: "out-only" round-trips through the reader, the header reads version 2, a buffer just over the limit prints its size while one at the limit prints hex, and control comments appear only with a book and a known code.